When OLE cannot be initialized during startup, for example because the calling thread already belongs to the multi-threaded apartment, InitInstance should not quietly continue or fail without telling anyone. It should show the user one error box saying the application ran into problems during startup and will close, and then return FALSE before it touches the registry profile. If the application's startup documents are already loaded, the box should take its text and caption from them. Otherwise it should fall back to a built-in English message with an "Error" caption and the error icon.

The startup tests already cover handing a second instance's command line to the first one, and they record message boxes in sBoxes. Nothing covers the OLE failure path in InitInstance. I want that path to end startup cleanly. It should show one box with MB_ICONERROR, return FALSE, and stop before the registry key is set, so m_pszRegistryKey stays null. I'm treating that null key as the sign that we stopped early. The box text should come from the loaded startup documents when they exist. Before InitApplication has run, those texts are probably not available, so a hard-coded English default is needed. That default is "The application encountered problems during startup and will now close." with the caption "Error".

The simplest reliable way to make OLE initialization fail is to call InitInstance on a worker thread that first joins the multi-threaded apartment with CoInitializeEx(COINIT_MULTITHREADED). AfxOleInit wants a single-threaded apartment, so it refuses on that thread. This needs no mocking of OLE itself. I'm doing that instead of adding an injection hook to the app class. The worker calls CoUninitialize after InitInstance returns, and the main thread joins before asserting, so sBoxes is written only while the worker runs. The message box hook used by these tests probably has to capture calls from any thread, which still needs a look.

I need two tests. The first runs only AfxWinInit and checks the English fallback text, the "Error" caption, the exact type MB_ICONERROR, and the null registry key. The second runs InitApplication first so the test documents are loaded. It expects "Start-up failed in the test." and "Test caption", then calls ReleaseStartupObjects before AfxWinTerm to avoid leaking the loaded objects. For that to work, the test resources must define those strings, and the app class must expose ReleaseStartupObjects as a public member. Both still need checking. I also include objbase.h and <thread>.